The catalog-backed schema lookup cannot yet describe what a statement on a table may touch beyond the rows it names. It can say whether triggers exist, but not which primary keys, unique keys or unique indexes the table has, or whether foreign keys on other tables cascade deletes or updates into it. Without this, every table has to be treated the worst way: as if it had triggers and cascades and no known keys. The lookup should report the real enabled keys, triggers and cascading foreign keys for ordinary tables. Views and remote objects should stay treated conservatively.

Today CatalogLookup overrides hasTriggers, which answers a single question through one query. The base SchemaLookup is getting a tableRules hook whose default returns a TableRules with hasTriggers and cascades both true and no keys. That is deliberately pessimistic: whatever is unknown counts as triggers and cascades. The SQLite-backed lookup knows the dictionary, so it should fill in the real answer from SYS.OBJ$, SYS.CON$, SYS.CCOL$, SYS.IND$ and SYS.ICOL$. I reuse hasTriggers rather than repeating its query. The struct comment says "any trigger, enabled or not", so that existing query probably deserves a look to confirm it really ignores enablement.

I first check that the object is a real table (TYPE# 2). For a view or an object behind a link I return straight away, so cascades stays true and no keys are reported. Next, cascades becomes true only when an enabled 'R' constraint points at a constraint on this table with a DELETE_RULE of CASCADE or SET NULL. Plain restricting foreign keys do not change other rows. Keys come from one UNION ALL over enabled 'P' and 'U' constraints and unique indexes, ordered by an id column, and I start a new column list each time the id changes. Constraint numbers and index object numbers could collide, so I negate the index OBJ# to keep the two groups apart. If a unique index backs a primary key, that key is listed twice, which does no harm. Only enabled constraints count.

The header for CatalogLookup needs the override. Tests can use executeSqlite, which now calls schemaChanged, to seed dictionary rows. They should pin down several cases: a table with a primary key, a unique constraint and a unique index yields three key lists with the right columns. A disabled constraint is left out. An ON DELETE CASCADE child sets cascades, while a plain foreign key does not. A view comes back with cascades true and no keys.